Reading settings that another host layout keeps (a different registry path) currently means opening the key with the only available call, which creates the key's folders and file when they are absent. A lookup should never leave stray keys behind. We need a way to open a settings key only when it already exists and get nothing back otherwise. It must work on both the file-backed registry and the Windows build.

Today OpenRegistryKey turns the backslash path into a folder chain below RegistryFolder(), computes keyPath and the ".reg" file name, and then calls MakeFolders before loading. So every open is also a create. I want a read-only open, OpenExistingRegistryKey, declared next to OpenRegistryKey in the header. On Windows it is a RegOpenKeyExA with KEY_READ under HKEY_CURRENT_USER, which fails cleanly when the key is missing. On this file-backed side I first split out the path resolution into a local LocateKey helper that fills folder, keyPath and file and returns false for a null, unsplittable or rootless path. OpenRegistryKey then just calls it and deletes the key on failure. The new function locates into a stack RegistryKey, stats the file, and only when it exists delegates to OpenRegistryKey. By then the folders exist, so MakeFolders creates nothing.

I stat the file rather than the folder. A parent folder can exist for a sibling key while this key has no file, and that must still count as missing. The test should check that a missing key returns null and leaves no folder. After one normal open has written a value, the existing-only open must find it with its exact bytes and type. A different absent path must still return null.